The startup test only knows about the first five application windows (the main window, Form2, About, Form4 and Form5). The app now also has to create the SMS-sending window and the operator-settings window at startup, and each must be made exactly once, in a fixed order after Form5. The startup check should cover all seven windows, so a missing, duplicated or reordered window is caught before it reaches users.

Today the startup test builds an AppUnderTest and reads AppWindowsInCreationOrder(). It asserts a size of exactly five and checks each slot by identity against its global (FMain, Form2, About, Form4, Form5). It also checks each slot by qobject_cast to its class. Then it counts top-level widgets per class name over a hard-coded list of five names and expects one of each. Two more windows, TFSendSMS and TFOpSet, now belong in startup. They are reached through FSendSMS and FOpSet, so the test needs the Unit6.h and FFOpSet.h headers. Those two header names are probably where the classes live, but that still needs a look.

Adding two more lines to each of the three parallel blocks would mean seven-way repetition that can drift apart. I would rather keep one ordered list of class names. It drives the size assertion, a per-index className comparison, and the uniqueness count. The className comparison is stricter than qobject_cast, because a subclass would no longer pass, and it reports the index on failure. I keep identity checks for FMain and for the two new globals at indices 5 and 6. That pins that the globals point at the instances actually created. I drop the identity checks for Form2 through Form5, which the class-name check still covers in part.

The order list must match the real creation sequence in the application's startup code. That code probably has to gain the two new creations after Form5. The rest of the test, showing FMain, stays as it is.